Every picture window wires its lit action labels the same way: a white label with a black shadow copy, marked as lit so the background turns it white again, and clicked connected to an App handler. Options, Main, Hiscore and Help each repeat this by hand, and Options and Main carry their own copy of a local Action struct and loop. I want the Options window to declare its four actions as plain data, with no change in layout or behaviour.

The Options constructor currently defines a local Action struct holding a LabelSpec, a shadow name and position, and a pointer to an App member function. It loops over four entries and for each one calls addShadowedAction, then addLit, then connect. Main has the same struct and loop. Hiscore and Help do the three calls inline. Since the steps are identical everywhere, that leaves four places that can drift apart. The struct can't be hoisted as it is because Main's undo entry connects to Main rather than App. So I'm splitting it. The label, shadow and shadow position go into an ActionRow in the window header. PictureWindow::addAction(const ActionRow&) creates the lit pair, and it replaces addLit, which is no longer public. A shared addFlowActions(window, app, list) pairs each row with an App handler and connects it, so Options needs only that single call.

In Options the four entries keep their names, captions, twip geometry, shadow offsets and handlers (changeName, chooseNewStart, openAbout, optionsClosed) exactly as they are, so nothing should move on screen. The shadow still has to be created before the white label so it stays underneath, and setCaption must still find it through the stored property. A test should check that each Options label still appears in litLabels, that its shadow sits at the same position, and that clicking it fires the same App slot.